The frame reader's test for an unexpected burst checks a single situation: a short burst added inside a pause, on a randomly jittered frame. It does not check a short dropout inside a long burst, where the burst that resumes is the unexpected one. Nor does it check a frame whose cell-3 start sits exactly on the edge of its slot's tolerance. The test should cover all three situations on deterministic changes. In each, the reader should refuse the frame, recover 0x2712 from the samples, report UnexpectedBurst, and place it at the right start time.

Today the test builds 0x2712 with `Changes(0x2712, false, {}, random)` from an `mt19937` seeded with 1. It inserts changes at 3.85 and 3.95 cells and reads the result at 10 MHz. It then expects no confirmed word, a fixed word of 0x2712, `ReadingFault::UnexpectedBurst`, and `fixed.at` within 2e-6 s of 3.85 cells. That pins one path only: an extra burst inside a pause. Because the timing comes from a random generator, the case also cannot state exactly where any real start falls relative to its slot.

Two other situations matter. The first is the mirror image: a dropout inside a burst, from 10.9 to 11.0 cells, between the samples at 10.75 and 11.25. There the rising change at 11.0 is the start that has no counterpart on the nominal grid, so the reader should report the fault at 11.0 and not at 10.9. The second is a boundary. At 10 MHz a quarter bit period is 4445 ticks and the nominal half-bit is 8890. If cell 3's burst start is moved exactly `kCell / 4` later, it sits on the edge of its slot's tolerance and should still count as that slot's start. The reader should then name only the added burst at 3.85. The same late start lands exactly on cell 3's first sample, and that sample counts a change at its very tick as having happened. That is a second boundary in the same case. The reader may need a fix for either situation, and I still need to check whether its comparisons are inclusive.

I want exact times, so I build the frame deterministically with `rc5::LineChanges(rc5::BitsForWord(0x2712, false))`. Keeping the random generator would blur the boundary I am trying to test. To move cell 3's start I use a `Nearest(changes, 3 * kCell)` lookup. I need to confirm that helper exists in the test file or add it.

I turn the test into a small case table rather than three separate tests. Each case gives a name, the two added changes, the expected burst start, and the lateness of cell 3. The loop sorts the changes and records them at 10 MHz. Every expectation streams the case name, so a failure says which situation broke. The first case reproduces the old scenario without jitter, so the original coverage stays.

For each case the test pins four things. The confirmed `word` is `std::nullopt`, because the extra change keeps the frame from being confirmed. `fixed.word` is 0x2712, because the samples miss the added change. `fixed.fault` is `UnexpectedBurst`. `fixed.at / 10000000` is within 2e-6 s of the expected start. I also extend the comment above the test to explain the nominal grid taken from the start time, which is what "where the frame has none" means.